The hostile-folder end-to-end tests only check that nothing outside the program's folder was touched in some cases, and each case does it a little differently. A case that forgets the check, or forgets to say how it is driven, gets nothing checked or crashes, even though the comment says the default is two finds then Escape. The leftover-temporary-file check covers only the bitmap. I want every case to prove that the victim file, the empty file and the would-be created file outside stay as they were. Every finished run should leave no temporary file of any kind in the folder.

Today each `HostileCase` carries a `drive` member that defaults to an empty `std::function`, yet the comment above it says the default is two finds, then Escape and a last key. The test body calls `c.drive(session, dir)` without checking it, so any case that leaves `drive` out throws instead of running. That is why nearly every entry spells out `.drive = two_finds_then_escape`. The promise about "touches nothing else" is kept the same way, by hand. The bitmap-link and progress-link cases compare `outside / "victim"` to its original text. The empty-target case checks that `outside / "empty"` stays empty. The dangling-link case checks that `outside / "made by the search"` does not exist. Any other case checks nothing outside at all.

I want the default to match the comment. I'll make `two_finds_then_escape` the default value of `drive`. That means moving its definition above the struct, then dropping the repeated `.drive =` lines. The progress-file case keeps its own driver, which waits for the process to exit.

Then I'll move the outside checks into `SearchGoesOnAndTouchesNothingElse`, after `c.check` runs. Every case will assert that `victim` still reads "someone else's file\n", that `empty` reads "", and that no entry named "made by the search" exists, checked with `symlink_status` so a dangling link also counts. These hold no matter what a case prepared, because the fixture writes both files for every case and nothing but a misbehaving program should create the third. The per-case lambdas lose those lines and no longer need the `outside` argument. The bitmap-link case collapses to the same `bitmap_is_whole` check as the FIFO case. The per-case checks that stay are the ones about the folder itself: `lyapsearch.dat` is not a link and starts with `first_record`, the kept `lyapsearch-` copy exists, and `lyapsearch.txt` has at least two lines.

The temporary-file check lives in `bitmap_is_whole` today, and it only looks for `lyapsearch.bmp.tmp`. That misses any other temporary the program writes, for the progress or results file for instance. I'll take it out of there and check more broadly in the test body: no file in `dir` whose name ends in ".tmp". I'll list the names with `named(dir, "")`. I still need to confirm that an empty prefix returns every entry, which is probably the case if it filters by `starts_with`.

The edge case is a run that never finishes cleanly. A case that kills the process or waits for an error exit may leave a temporary behind legitimately, and that is not what I want to pin down. So the broad check is guarded on the console output containing "Trials =", which I take to mean a search that reached its end-of-run report. It's worth confirming that string appears only at a proper finish. Printing the offending name on failure makes it obvious which temporary leaked.

I'll also flatten the extra brace scope in the test body. Destruction order doesn't depend on it: `session` is still destroyed before `scratch`, and the final `fs::permissions(dir, owner_all)` still runs before both so the scratch folder can be removed. As before, an early `ASSERT` failure skips that reset. I'll add a short comment there saying why it exists. What the suite should pin down after this is that every hostile case, present and future, is driven by default and is held to the same outside-untouched and no-leftover-temporary rules.